The hygiene stage has tests for its text-level behaviour, but nothing checks what `HygieneStage::apply` does to a whole parsed request. I want coverage across both the OpenAI and Anthropic request shapes. It should show that only editable text content is compacted and that texts that are already compact are left alone. Non-text fields must stay as they are, and texts up to and including a cache-control mark must stay frozen. It should also show that no artifacts are produced. This matters because a regression here silently alters what is sent upstream or breaks prompt caching.

The existing hygiene tests exercise the stage's handling of individual strings, ending with a pathological-input timing check. None of them goes through `apply` with a real `Request` and the provider adapter from `adapter_for`. That path decides which string leaves are editable, so it is where a mistake would reach users. The dedup tests are getting the same kind of end-to-end case, and I want hygiene to match.

I'll write a small table of cases, each with a name, a provider, an input body and the exact expected serialized body. Each case is parsed and run through a fresh `HygieneStage` built from a default `DenseConfig`. Then the test checks three things: `apply` returns no value (probably meaning no error), `body.dump()` equals the expected string, and the artifacts vector is empty. A helper parses the body with `EXPECT_TRUE` and falls back to an empty `Json`, so a bad fixture reports itself without aborting the remaining cases the way an `ASSERT` would. Comparing whole dumps assumes the serializer keeps key order, which probably holds, but a failure would show it quickly.

The OpenAI case covers four things. A system message with string content "[1, 2]" should become "[1,2]". A user text part inside a content array with embedded JSON should be compacted. A plain string that needs no change should stay identical. A numeric `max_completion_tokens` field is included to show that non-text fields survive. The Anthropic case puts a `cache_control` mark on the first text. That text must stay "[1, 2]" while the later "[3, 4]" is compacted, which pins the rule that everything up to the cache mark is frozen.